The test helper that plays "another program holding the company file open" runs its second database object in a forked child. The copy of the test process it gets brings along the parent's state, such as Qt thread pools and locks. We want that other program to be a genuinely separate process, started fresh, which opens the file, reports whether it managed to, and holds it until the test lets it go.

Today OtherProgram builds a HeldByChild from two lambdas. One calls Init on a CompanyDatabase1095 member that only the child's copy ever opens, and the other closes it. Held() reports the result and LetGo() releases it. That depends on fork. The start-new-year tests show the cost: they had to drain the Qt thread pools before forking and kill a child that sat idle, because a fork of a threaded process can block forever on a lock some other thread held. Those tests are moving to running this test binary again as a second program with the test's environment, and this helper should use the same mechanism rather than keep its own fork.

So I split the helper into two sides. The second-program side is a role registered under the name "hold-company-file-open". It takes exactly one argument, the path, and returns 2 for any other argument count. It then opens its own database, tells the test whether the open succeeded, waits until it is let go, closes, and returns 0. On the test side, OtherProgram starts that role with the path and stores the result of Ready() once, so Open() is a plain read. Close() has to both let go and wait for the process to end, so the file is really released before the test continues. Tests should pin down that the other program's open is seen as held, and that the file is free after Close().